The robust adjustment routine in the net adjustment class has grown into one long function. It prepares the data and saves the correlations of the covariance. Inside its iteration it also reweights every observation, stops on an invalid variance, and rebuilds the correlated covariance. That makes it hard to read, review or test one step at a time. I want the routine broken into clear steps, in line with the similar tidying of other input and reduction code. Results, error messages, round counting and the bound-reached flag must stay exactly as they are today.

Right now `adjustRobust` does everything in one body. It records the starting variances in `Dtb`. It decides whether Dt is fully correlated (relativeD, square, more than one row) or correlated in blocks (`blockVariances()`), and builds the correlation table R for that case. Then, inside the iteration, it loops over all observations, calling `robustVariance` with the absolute residual, c0, `postUnitWeight`, `blunderTimes`, qvv and red. It stops via `fail(...)` when a new variance is non-finite or not positive. After that it rewrites the off-diagonal or block entries of Dt from R and the new variances. The reweighting and the restore are written inline next to the convergence and bound checks, so the loop's control flow is buried.

The need is readability, not a defect. Three pieces have clean inputs and outputs, so I will split them into private members of TNetAdjust. One builds R from the two flags. One writes the correlations back into Dt from R. One does a single reweighting pass and reports two things: whether it succeeded, and whether every step came back unchanged. `adjustRobust` keeps its preparation, the flag computation, the convergence test against Xprev, and the bound handling. The loop body then reduces to two calls: reweight, break on failure or all-one, then restore and check the bound. I prefer members over free lambdas inside the function. They need Dt, Vt, `weightBlock`, `blockStart`, `variance` and `setVariance`, and declaring them in the header keeps them documented next to `rebuildPntIndex`.

The order of steps must stay the same. Today the loop breaks on bad or allOne before rebuilding correlations, so the restore only runs after a pass that changed something. I keep that by short-circuiting: if the reweight fails or allOne is true, break, and only otherwise restore. R is still computed once, before any variance changes, so the correlations stay those of the original Dt. The two restore branches differ slightly. The full case uses Dt[i][i]*Dt[j][j] and the block case uses variance(i)*variance(j). I carry both across verbatim rather than unify them, since unifying could change how the block layout is read.

The reweight helper iterates over qvv.size() instead of Dt.rows(). That is only equivalent if qvv holds one entry per observation, which the caller should already guarantee. I'll confirm where qvv is filled before relying on it. For the failure path, the helper cannot use `fail` in the same way without knowing what `fail` does beyond the error. So I set `adjustStatus = adjustComputeError` and add the same message through `addErrorLine`, keeping the text identical with the observation named by `ReadableInputData`. I still need to check that `fail` does nothing else, such as clearing results or setting other state. If it does, the helper must do the same, or call it.

Nothing outside the class should need to change. The header gains the three private declarations with a comment describing them. `robustRounds` and `robustBoundReached` are still reset at the start and set where they are now. The block-correlation detection still depends on `blockVariances()` running before R is built, so that call order stays as it is.

For tests, I'd run robust adjustments on nets of each shape: uncorrelated, fully correlated with relativeD, and block-correlated. I'd check that the corrected coordinates, final variances, round count and bound flag match the current behaviour. A case where the robust step yields a non-positive or non-finite variance should still end with a compute-error status and the same message naming the observation. A case that converges on the first pass with every step unchanged should leave Dt's correlations untouched.